ZE_Filename sometimes reports a file as found when the name cannot be expanded to a path of its own. An empty name, or a name too long to fit the path buffer after the data type's directory, leaves just that directory in the output buffer. The directory exists, so it passes for the file. Filename(out) should then return 0 and leave the output empty.

A second problem is that setFilename misbehaves when it gets one of the object's own strings back. Passing BaseFilename() to strip a frame number, or a pointer into Filename(), should work.

Right now tryName calls expand_filename and gives up only when it returns zero, meaning a data type with no directory. It then checks the expanded result with fileExists, then tries variants. With an empty name the expansion is just the directory. With an over-long name it is a cut path, which can also be the bare directory. The check on that result can succeed, so we report a hit we should not. The tail of Filename(out) has the same problem: it always calls expand_filename and leaves whatever partial path that writes. I'll rely on expand_filename returning 0 when the result does not fit, which the other tests now require. tryName will reject an empty name first, treat a 0 from expand_filename as not found, and clear out in both cases. The final fallback in Filename will clear out when expansion fails. It still returns 0, so callers see an empty string instead of a stale or partial one.

setFilename calls release() before copying name. If name is fBaseName, or points into fFullName, it dangles by the time strlen and copyText run. I'll take the length and copy before releasing, store the copy as fFullName, and parse from fFullName rather than the caller's pointer. The early return for a name equal to the full name stays as it is.

For tests I want long names with WIRE_DATA and PIX_DATA, a long name with a frame suffix, and empty names. Each should return 0, leave out empty, and leave CheckStatus 0, while the wire directory really exists. I also want BaseFilename() passed back on "shot.0012" to yield "shot" with sequence 0, and a suffix pointer into "pre_cut.tif" to yield "cut.tif".